Several test files each carry their own private copy of the same small helpers: an object that sets an environment variable and restores it afterwards, a builder for a four-byte DWORD registry value, a builder for a NUL-terminated text value, and a wrapper that runs a call and returns the message of the exception it throws. The copies have drifted apart in shape, naming and even in the text they return when nothing is thrown. The settings dialog tests should rely on a single shared version of these helpers, as the other test files do, so there is one definition to read and fix.

The settings dialog test file defines, in its anonymous namespace, a ScopedEnv class that remembers the previous value of a variable in a std::optional, sets the new one, and restores or unsets it in the destructor. It also defines Dword, which packs a uint32 into a REG_DWORD RegValue in little-endian byte order. These are used in AsStored, in the "other" key that the integration-removal test checks survives, and throughout the bad-value parameter cases. Other test files carry near-identical copies: the registry tests have a name-only ScopedEnv with a Set method, the app fixture has its own ScopedEnv plus public static Dword and Sz members, the file manager verb tests have yet another ScopedEnv, and the wipe-list tests have MessageOf, which does what the registry tests' ErrorOf does.

The cause is plain copy-and-adapt: each file needed the same thing and grew its own. The copies are not identical. Some track the old value with had_ and old_, one uses an optional, only one has a Set method or a name-only constructor, and MessageOf returns "(no error)" where ErrorOf returns "no error". That drift is the real cost, because a fix in one copy does not reach the others.

I am gathering them into one shared support header and source under vz::test. ScopedEnv takes the union of the shapes: an explicit name-only constructor that only records the old value, a name-and-value constructor that delegates to it and then calls Set, a const Set that treats nullptr as "unset", a destructor that puts the old value back through Set, and deleted copy operations so two objects cannot restore the same variable twice. The one-shot helpers become free functions: ErrorOf, DwordValue, and TextValue with a REG_SZ default and the trailing NUL. I considered leaving Dword and Sz as static members of the app fixture, since other fixtures already reach them as AppTest::Dword, but the settings dialog tests do not derive from that fixture, so free functions in a shared header are the simpler home. I name the builders DwordValue and TextValue rather than Dword, so that they probably do not collide with a file-local name like this file's Text.

In this file that means including the shared header, dropping the local ScopedEnv and Dword, and switching every Dword call to DwordValue. ScopedEnv is picked up from the header through the same two-argument constructor this file already uses. I am keeping the local Text helper for now; I have not compared its encoding byte for byte with TextValue, and changing it is not needed to remove the duplication. Elsewhere, the app fixture loses its copies, the main window tests call DwordValue and TextValue directly, the startup tests keep their short D and S names as thin wrappers, and the wipe-list tests move from MessageOf to ErrorOf.

The edge case I need to watch is the no-exception string. Anything in the wipe-list tests that compared against "(no error)" would now see "no error"; the call I know of expects a real message, but the rest of that file still needs a check. The DWORD byte order has to stay little-endian exactly as before, because Describe(DwordValue(tick)) in AsStored is compared against what the program writes.

No behaviour of the product changes, so no new test is needed. The point of running the existing settings dialog, registry, startup, main window, file manager verb and wipe-list suites is to pin down that stored values still compare equal and that environment variables are still restored after each test.